The send tests' shared fixture says every run gets an empty settings file from the test's own folder, but nothing creates that file. Each run should read a real, empty settings file, so results never depend on a missing file or on leftover configuration.

Today the MailcartSendFixture constructor only builds the capture server from the given options. The header comment promises "an (empty) settings file of the folder", but nothing writes one into the temporary folder. The shared options probably point the tool at a path there, so the tool may be reading a file that does not exist. How it treats that case still needs a look. Relying on it keeps the tests fragile, especially as output and reporting change around them.

I am moving the constructor out of line so it can build server_ and then call WriteFile on Path("none.ini") with empty content. I am also updating the comment to name the file. Doing this once in the fixture beats having each test write its own. The new standalone output test builds its own folder and writes none.ini by hand, so it does not depend on this. I still need to check that the shared options pass exactly this path to --settings. The existing fixture tests should keep passing with the file present.